The CSV manifest reader is hard to follow. Each step that reads a field or a record reports success as a yes/no answer and hands the field text and any error message back through separate out-parameters. Every caller then has to keep these three pieces in step. A small nearby tidy-up is also wanted: the line-end check and the removal of the UTF-8 byte-order mark are written more verbosely than they need to be. The reader should be simpler to read and extend. Its behaviour must stay exactly the same: the same records, the same line numbers, and the same problem messages for every input.

Today the parser inside this file has three readers: readRecord, readPlain and readQuoted. Each returns a bool and fills a QStringList or QString, plus a QString problem, through references. The loop in the parse entry point builds a Record with the current line before reading. It declares a separate problem string. On success it drops a record that holds one empty field, and on failure it files a Problem and skips the rest of the line. It works, but the value and the reason travel apart, and a reader could fill one without the other.

The project has a Result type in base/Result.h, which this file can include. It offers failed(), reason(), value(), arrow access, a static failure(reason), and probably implicit construction from a plain value. I still need to check that last point, because returning a bare QString or QStringList relies on it. With it, each reader can return Result<QString> or Result<QStringList> and own its local buffer. The parse loop then reads one thing and branches on it. I prefer this to a std::optional plus a member error string, because that would keep the split the refactor is meant to remove. Throwing is out too, since a bad field is an ordinary outcome here.

Equivalence needs care in a few spots. The line number must still be taken before readRecord runs, because a quoted field can advance m_line across embedded newlines. The problem must carry the line the record started on, as it does now. The empty-line filter turns from "exactly one field and it is empty" into "more than one field, or the first is non-empty". Those match only because readRecord always appends at least one field before it returns a list, so constFirst() is never called on an empty list. readRecord's loop keeps the same three outcomes. A separator moves on to the next field. End of text or a line end returns the fields. Anything else fails with "text follows a closing quote". The readPlain and readQuoted messages, including the opened-line number, stay word for word.

takeLineEnd can first bail out when the next character is neither LF nor CR. It then advances by two for CRLF and by one otherwise, and still bumps m_line once. That covers CRLF, LF and a lone CR exactly as the three-branch form did. For the BOM, taking bytes.mid(3) into a const QByteArray when the prefix is there gives the same data as copying and removing the prefix, and lets data be const.

Alongside this, similar tidying happens elsewhere. The header checker gets a local lambda for filing problems. The command-line runner builds its parse list in one expression and splits the positional-count error into two checks. The duplicated non-UTF-8 argument check moves into a shared DisplayText helper for both entry points. None of these should change what a user sees, and I will confirm their messages are kept.

Tests should pin behaviour, not structure. They should cover records and their line numbers with comma and semicolon separators, and blank lines skipped under LF, CRLF and bare CR. A quoted field spanning lines should still leave the next record on the right line. Doubled quotes inside a quoted field should become one quote. Each of the three failure messages should appear with its line, and the unclosed-quote case should name the line the quote opened on. The parser should resume on the next line after a failure. A leading BOM should leave the first column name intact.